When a form description is cut off where the next field's string should start, for example right after a comma, after an opening brace, or after a comma followed only by whitespace or a comment, the converter does not report the real problem. The reader takes a trailing blank for an opening quote. I want these descriptions rejected with "Ожидается строка-константа", with the marker placed where the description ends.

In `CFormConverter::GetStringValue`, the code calls `GetString` and strips the first and last characters as quotes. When the source runs out just where a field should begin, the cursor sits in front of trailing blanks. `GetString` then treats the first blank as an opening quote. The result is a bogus literal or a confusing error rather than a clear "a string constant was expected". I want to handle this before `GetString` is called. I call `SkipBlanks`, then check whether anything other than space, tab, CR or LF remains from `m_nPos`. If nothing does, I throw "Ожидается строка-константа"_w at `m_nPos`. A fix inside `GetString` itself would also touch every other caller, and the failure only matters where a field value is expected. The case with a trailing `//` comment probably depends on `SkipBlanks` consuming comments, so I still need to confirm that.

The error position matters. The cursor seems to stay in front of the trailing "\r\n", so the `<?>` marker should appear right after the last comma, before the line break. A test should pin down that exact message. Tests should also cover a bare `{`, whitespace-only tails, a comment tail, and a dangling comma. Finally, an unterminated string like `"b` must still report "Ожидается символ ','" so the new check does not swallow it.